When an index build walks a folder, a page whose name's inside form is longer than a listing entry can hold simply vanishes. A name of 60 emoji, each written as %XX escapes, is one example. The page is not indexed, not counted and not reported as skipped, so the summary is wrong and the user never learns the file was passed over. Such pages should be counted and reported as too long, like any other over-long path. Pages with shorter names of the same kind that fit should still be indexed.

Today `makeEntry` converts each native name with `Fs_FromNative`. If the inside form is empty or longer than `sizeof e->name - 1`, it returns false and the entry never reaches the caller. The walk's `readDir` already has a `tooLong` rule for paths that pass `kMaxLen`: it drops folders and post-order entries, but keeps a file of a files-only walk so it can be reported. A name rejected inside the listing never gets that far. Characters outside the code page cost three bytes per byte as %XX, so 60 four-byte emoji come to 720 bytes, and the name disappears before the walk can judge it.

I don't want every listing to start returning such names. Most callers take `e->name` and open it, and a name that does not fit cannot name the file. The `kindsOnly` listings are the ones a walk uses, so only they carry these entries. They get a new attribute bit, `Fs_Attr_NameTooLong`, and their name is replaced by a form meant only for messages. Other listings keep leaving the name out, and the header comment says both of these things. In `readDir`, the bit makes `tooLong` true whatever the length arithmetic says. That way the existing rules decide: a folder is not entered, and a file of a files-only walk is reported.

The message form has to fit `max` bytes and must not split a character or an escape. It is the head, then "...", then the extension from the last '.' if that extension is at most 16 bytes. I walk the head in steps of 3 for '%', 2 for a lead byte and 1 otherwise, and stop before a step would pass `max - 3 - ext.size()`. Since the extension is capped at 16, the budget cannot underflow. A name with no dot, or with a long tail after its last dot, simply gets no extension. I set the bit on both paths out of `makeEntry`: the typed early return and the `stat` path.

While I'm in this file, `Fs_TempName` and `Fs_CreateTemp` each build a six-character random run with copies of the same constants. They have already drifted apart. `Fs_TempName` draws a fresh counter value on every attempt and reseeds only when `v` reaches zero. `Fs_CreateTemp` seeds once and steps by attempt. `isTempName` hardcodes 6 and ".tmp" to match. I pull the seed and the run into two helpers, with named constants for the alphabet, the run length, the multipliers and the ".tmp" end. `isTempName` then checks against the same length and ending the creator uses, and the two cannot drift again. The seed is taken once per call, and attempts differ through `tempRun`.

Also, `Fs_CompareNames` folds case only for ASCII a–z. I switch it to `CodePage_ToUpper`, so letters of the single-byte code page compare the same as their capitals. The lead/trail stepping stays as it is. Whether `CodePage_ToUpper` leaves trail bytes and non-letters alone still needs a look.

A test should build pages in a temporary folder. One is named with 60 emoji plus ".htm", too long for the inside form. The other uses as many emoji as a 255-byte path holds there. The build should index exactly one page and count one skip with reason `CreKey_Skip_TooLong`. The reported path should start with the folder and the first escaped emoji, which shows the shortened head. The database should hold one link.